MIDI files that time their events in SMPTE time code (24, 25, 29.97 or 30 frames a second, with ticks per frame) do not play at the right speed in the FluidSynth-based sequencer. Notes should sound at the moment their frame count gives, and tempo meta events should have no effect. Otherwise games that ship such music play it out of time.

The length calculation already reads time-code divisions. Its tests expect 2500 ms for a 25-frame, 40-tick file, ignore the tempo, and treat 29 as 29.97. Playback goes through the sequencer, which probably reads the division only as ticks per quarter note and applies tempo events. A time-code file therefore comes out at the wrong speed. My plan is to rewrite such a file into quarter-note timing before the sequencer loads it. The rewrite gives it a quarter-note division and fixes the tempo so that ticks map to the same milliseconds. It keeps every event's tick and rewrites the file's own tempo changes to that same tempo. Reworking the sequencer's clock would be harder. The length test can check the rewrite: the length stays the same, the rewrite is idempotent, and files already in quarter notes or broken files pass through unchanged.

For the sequencer test, I build a track with a tempo of 125000 µs per quarter, a program change, and a note one second of time code in. If tempo were honoured, that would put the note four times earlier. At 29.97 the second is 30 frames, so about 1.001 s. I render 0.9 s and expect silence, then 0.3 s more and expect sound. I run this for 25/40, 29/100 and 24/1, and expect no notices. The `timeCodeDivision` helper moves into the shared MIDI builder so both tests use it.